When the program is stopped with Ctrl+Z and resumed with fg while it waits for a key, the line being typed or the message box is not drawn again. The user is left with a blank or stale screen. Keys typed ahead before the program started are lost. Keys a program typed ahead of are not passed on to a program that takes the terminal over next. Resuming should show the prompt again, and typed-ahead keys should carry over in order.

Right now KeyReader::next() and fresh() build a Terminal and go straight into readKey, which blocks on stdin. After a stop and continue, nothing happens until a byte arrives, so whatever was on screen stays lost. The stop and continue handling in terminal_modes probably now wakes a waiting reader through a self-pipe. I want the reader to wait first, with waitReadableOrResumed, and call a redraw callback on every resume before it reads. That way the redraw runs in normal code, not in a signal handler. It only makes sense to wait when nothing is already buffered. next() skips the wait if kept_ or typedBack_ holds bytes. fresh() skips it only if typedBack_ holds bytes, because it reads past kept_ anyway.

For hand-over, keep() appends inherited bytes to kept_. takeKept() first calls keepPending so that unread typed bytes join kept_, then drains kept_ in order. The header needs the redraw member and a setRedraw setter, and the console has to register a redraw. Tests should pin down three things: a resume while waiting calls the redraw and then still returns the key; bytes given to keep() are read before typed ones; and takeKept() returns everything unread and leaves nothing behind.